When a report read fails because blocks never arrive, the operator learns almost nothing. A block lost on the line, or an EOT that comes before block 0, leaves only "MF" at the end of the progress line, for example "IP[0] MF". crs-poll gives that same progress line as its reason for the failure. The log should say which blocks were missing, using the correct singular or plural ("Block 1 was", "Blocks 1 and 0 were"), and that nothing is stored. It should then close with the failure mark. Without this, a failed poll cannot be diagnosed.

Today the report-read tests expect the missing-block failure to be folded into the progress line. The skipped-block case ends in "IP[0] MF", the EOT-before-block-0 journal in "IP[2] MF", the consolidated financial read in "IMF", and the time period group sub-report in "IP[1] MF". The RepeatsAndJumpsInTheProgressLine test expects "IP[3] DP[2] P[0] MF". In each case the "M" for missing and the "F" for failed sit together, and no line says which blocks were lost.

The communication side is getting a single path for this. A numbered block is judged against the last one as next, repeat or broken. When it is broken, the code shows "M", adds a timestamped status line built from the last block and the current one, and sets the poll to failed. The "F" then probably comes from the usual failure path, so it now lands on a line of its own after the explanation. The expected lines in this table have to follow: the progress line stops at "M", then comes the timestamp kT and the message, then "F".

I'll add a small helper, Missing, next to ReadLines and NotCleared. It takes the subject fragment ("Block 1 was", "Blocks 1 and 0 were") and returns the timestamped message line followed by "F". I pass the whole fragment instead of block numbers so the test does not rebuild the singular/plural rule it is meant to check. The exact wording then stays visible at each case. Asserting with a "contains" check would be looser and would miss an "F" that stays glued to the "M", so I keep full line-list equality.

The edge cases are the point, so each must be right. In ASkippedBlockFailsTheRead, block 2 is followed by block 0, so block 1 alone was missed. An EOT after block 3 and block 2 means blocks 1 and 0 were both missed. The consolidated financial read gets an EOT right after block 2, which also loses 1 and 0. The time period group gets an EOT after blocks 2 and 1, which loses only block 0. Its earlier sub-report still reads, saves and shows kSaveLines, and that part does not change. In the repeats-and-jumps test, a skip at frame 3 follows blocks 3 and 2 and a repeated block. The progress already shows P[0], so the message names block 1. That gives a check that the text is worked out from the last block actually taken, not from the frame count.

Elsewhere, the program receive table needs the same three-line shape for its EOT case, plus new cases for a skipped block and for a block lost before a re-sent acknowledgement. The crs-poll tests that read the error text now expect the message itself, e.g. "read report 33 failed: Block 1 was not received: nothing is stored", rather than the progress line. That means the reason crs-poll reports has to come from the added status line. I'll confirm it is picked up there and not from the last progress text.

The tests should pin down exact text: the timestamp prefix, singular versus plural, the block numbers named, and "F" on its own final line. They should also keep what already holds in these cases: the result stays MpmFailed, nothing is saved, and no clear is sent, with the expected saved count staying 0.